The data-sheet printing is only checked against hand-built test data. Nothing confirms that the real demo catalogue shipped with the application prints a correct sheet for an actual compressor, in either refrigeration or air-conditioning mode. A regression in how the bundled database or its air-conditioning data is read would go unnoticed until a user printed a sheet. I want an end-to-end check that opens the bundled demo catalogue, prints the sheet for model 2DZ-005 in both modes, and confirms the resulting PDF shows the expected manufacturer, model, values, refrigerant and connection size.

The existing tests build a `StatoApplicazione` by hand and check pieces such as the missing-image message. None of them goes through `Catalogo::apri` on the real demo file in `SELCOMP_RUNTIME_DIR`. So the whole path goes unchecked: opening the shipped database, choosing a product in `cfrmDatiDiTarga`, building `parametriStampa()`, and running `eseguiRapporto` to a PDF. Air-conditioning mode matters in particular, because it reads a separate data file under `PercorsoDatabase`, and that file lookup is easy to break.

I'll write a data-driven test with rows for `ModoCondizionamento` 0 and 1. I pick 2DZ-005 in the combo and also set `motore.codiceProdottoCorrente`. I'm not certain selecting in the combo updates the engine by itself, so setting it directly keeps the test independent of that wiring. To check the output I run `pdftotext -layout` and search for substrings. Rendering and comparing images would be fragile, while text extraction checks what a user actually reads: "Didaz", the model, "DZ2", 40.0, 23.0, R134a, and "16 mm". One more string tells the modes apart: the heading "air conditioning" versus "Technical data". Because those values come from the demo database, the test stops being valid if the catalogue is updated, which I accept for a fixture that ships with the application.

There are two edge cases. Build machines may lack the demo file or the pdftotext tool. The test then skips through `QSKIP` instead of failing. Each PDF goes into the test's temporary folder with the mode in the file name, so the two rows don't overwrite each other. When `SELCOMP_IMMAGINI` is set, the PDF is also copied out for manual inspection, as with other image outputs. I need to include `QProcess` and `QStandardPaths`. `SELCOMP_RUNTIME_DIR` has to be defined for this test target; it is probably already defined, but I still need to check.